Each row of a sheet gets its own slot in the line list, and every slot carries the index of the pool block that holds its bytes. That is four bytes per row kept only so the item's space can be returned later. I want slots to stop recording their block, without losing the current behaviour of freeing a pool block once no item lives in it. Tests that today read the block from a slot still need some way to ask which block holds an item, and how many blocks are still live.

Today `LineSlot` holds `data`, `length`, `block` and `capacity`. `ReleaseSpace` checks `slot.block` against `m_blockCount`, decrements that block's `items`, and calls `FreeBlock` when the count reaches zero. The `block` field exists only for that lookup. Since a sheet has one slot per row, it costs memory on every row. The data pointer already identifies the block, because each item's bytes sit inside exactly one block's range.

A linear scan of `m_blocks` on every release would work, but it gets slow as the block count grows. Instead I'll keep `m_order`, the live block indexes sorted by address, and binary-search it. `OrderAfter` finds the first block starting after a pointer. `BlockOf` steps back one entry and checks that the pointer is below that block's `data + capacity`. Pointers from separate allocations can't be compared with plain `<`, so I'll use `std::less` and `std::less_equal`.

`m_order` needs upkeep in several places:
- `NewBlock` grows it alongside `m_blocks`. If the second realloc fails, `m_blockCapacity` has not been raised yet, so the larger block table does no harm.
- `NewBlock` inserts the new block at its sorted position.
- `FreeBlock` removes the entry before `b.data` is freed and nulled.
- `Clear` resets the order to block 0.
- `FreeAll` releases the array.
- `AddSlot`'s initializer loses a field.

Because `m_blocks` isn't compacted, entries in `m_order` stay valid block indexes. Tests that read `->block` need `GetBlockIndex` instead. A new check should make sure that deleting every line in the random-edit test drops `GetLiveBlockCount` to at most two, which proves the address-based release still frees emptied blocks.